Today the fan check plays the "no fans" sound and shows its message directly through the team's host, and it only returns a yes/no. That differs from the other team operations, which now report what happened and let the caller present any sound and notices. The fan check should do the same, so it can be tested and shown without a window. The two header fields the coach types into, team name and race name, also need model-level handling. A name that has not changed must not mark the team modified. Only the own race may rename itself; a standard race keeps its name.

RunFanCheck currently asks FanNoticeDue whether the notice is due. If it is and the team has an m_pHost, it plays kKeineFansSound and shows kKeineFansText through that host, then returns true. If there is no host, the flag is still set and true comes back, but nothing is shown. So the presentation lives inside the model and depends on whether a host is attached. The other operations, such as deleting entries and dismissing staff, are moving to returning a ChangeOutcome whose sound and notices the page presents. The fan check is the odd one out.

I'll change RunFanCheck to return ChangeOutcome. When nothing is due it returns ChangeOutcome::Nothing(). Otherwise it returns an outcome with sound set to kKeineFansSound and the text added through Notify. The header then includes model/ChangeOutcome.h, and the implementation no longer needs model/TeamHost.h. I could keep the bool and add an outcome-returning variant beside it, but that leaves two paths, and one of them still talks to the host. Making the caller present the outcome matches the rest of the model.

I also need the two typed header fields in the model. RenameTeam returns Nothing when the text equals m_strName. Otherwise it takes the text over and calls SetTeamModified. RenameOwnRace changes m_strRassenName only when m_nRasse is kEigeneRasse and the text differs. For a standard race the race name is fixed, so typing must neither change it nor mark the team modified. Both return Applied when they change something, so the page can tell a real edit from a no-op. Whatever currently calls RunFanCheck and expects a bool, and the page code that writes the name fields directly, probably need updating to present the outcome and to call these functions. I still need to look at those call sites.

There are a few edge cases. A fan factor that stays at or below zero must not repeat the notice, which FanNoticeDue already handles, and the outcome must then be empty. m_nFanFactorAdjustment counts toward the effective value. A team without a host still keeps its flag, which FanNoticeDue covers on its own.

The test should pin down several things. It checks the sound path and the exact notice text, and that there is exactly one notice. It checks empty notices on a repeated drop and when fans are above zero, and one notice again when the adjustment brings 2 down to 0. For renaming, it checks that an unchanged team name is not applied and a changed one is. It checks that a standard race (m_nRasse 10) ignores a race name and leaves it empty, while kEigeneRasse accepts it. The host's modified count should be exactly two.